A file request typed as "!nick filename" with a very long name is sent as-is. The server cuts it to fit one line, so the partner receives a request for a different, truncated name. The client should refuse such a request, tell the user why, and send nothing.

Right now makeRequest in CommandInterpreter builds "!nick asked". It sends that as a PRIVMSG either to the nickname or to the channel, depending on requestsGoPrivately and the window kind. It never checks the length. A chat line can be split or cut, but a request is a single unit: cut short, it names a file the partner may not have, or the wrong one. So before sending I work out the target once. I compare the UTF-8 size of the line with MessageSplitter::budgetAfter for an empty privmsg to that target. If it is over, I show a server-kind line saying the request is too long, return true, and send nothing. Returning true counts the input as handled, so it is never sent as ordinary text.

Working out the target first also folds the two sendLine branches into one. The size has to be in bytes, not characters. The test should check three things for a 420-character name plus ".wav" in a private chat: nothing is sent, the exact notice text appears, and a short request afterwards still goes out normally.